The main window's 凭证录入 (voucher entry) button on the toolbar and the matching item under the 凭证处理 menu do nothing today. Bookkeepers cannot open voucher entry from the shell, even though the voucher subsystem now has its own window. Both entry points should open that window as a modal dialog, the same way the chart of accounts opens. If the user closes or reopens months while working in voucher entry, the main window's closed-month indicators should refresh without a restart. The printing, query and report buttons can stay inert for now.

Right now `buildToolBar` and `buildMenus` register 凭证录入 with a null slot. The `button` and `item` helpers only connect when a slot is given, so the caption shows but clicking it does nothing. The comment above the toolbar helpers says the voucher window comes with its own subsystem. That subsystem now exists as `VoucherWindow` under vouchers/ui, so the hook-up is the only thing missing. I'll narrow that comment so it names only printing, query and statement.

I'll add an `openVoucherEntry` slot and declare it in the header next to `openChartOfAccounts`. I'll build it the same way that slot is built. If `m_ownDialogs` is set, the window gets just the session and parent. Otherwise it also receives the injected `m_dialogs`, so tests can drive its message boxes. It lives in a `unique_ptr` and runs through `exec()`, so it is modal and is torn down when the slot returns. I'm not making it a non-modal child that the shell tracks. That would be a different lifetime model from the other working windows here, and `closeWorkingWindows` would probably need a look.

Voucher entry can change which months are closed, and the shell shows closed-month markers. So I'll connect `VoucherWindow::closedMonthsChanged` to `refreshClosedMonthMarkers` before `exec()`. That way the markers update while the dialog is still open, not only after it closes. I should check that the signal exists with a compatible signature and that `refreshClosedMonthMarkers` is already a slot that reloads from the session. Alongside this, the shared `passesNumericFilter` helper in controls is being pulled out of the opening-balance window, which also switches to the existing `commandButton`, probably so the voucher window can reuse them.

Tests should pin three things. Clicking the toolbar button and triggering the menu action both open a `VoucherWindow` through the injected dialogs. Emitting `closedMonthsChanged` from inside it refreshes the markers. The other toolbar buttons stay unconnected.